The `list` command's JSON output tells nothing about which flash chip sits behind each controller. Users want each controller entry to carry the chip's identification and its size in bytes where the answer names a known chip. That way they can tell what flash they are dealing with before reading or writing it.

Right now ReadFlashHeaders fills each FlashHeaderView from the surface fields: option ROM, status line, failure flag, and a reason when the request failed. It never talks to the flash chip itself, so callers have no identity to report. I want the identification taken in the same pass per controller, while the session and any lock are already held. So I give the function an `identify` flag. When it is set, it builds a SpiController for that entry and calls spi_read_id into view.chip. What spi_read_id returns goes into view.chipAsked. Only `list` passes true, and it spells out the other defaults. Other callers, such as the window's selection path, probably keep their behaviour, but their call sites still need a look.

The JSON side emits null when the read was not asked. It emits the id text always, and a non-null `bytes` only when the chip reads as Plausible. The extra SPI traffic shifts the request sequences in tests. The failed-register-write test needs sampling for the erase case, whose blank check now issues a huge number of address writes. A test should pin down flashChip being null without identify and present with it.